The header row of the digital filter window's plot panel looks broken. The "Switching Frequency" caption runs into the "CCM/DCM Threshold" caption next to it. The filter-mode radio buttons sit close behind the threshold list. The "Loop Filter Bandwidth" and "Loop Filter Phase Margin" captions are too narrow for their text. The row needs laying out again so every caption reads in full, no two controls collide, and the readouts still fit within the panel's width above the "Enable Plot" frame. Users read these values constantly, so clipped or overlapping text is a real nuisance.

The top row of the plots panel in frmDigFilter is placed with fixed pixel geometry. The "Switching Frequency" caption sits at x 8 and uses the Label helper's default width, since no width is passed. cmbFreq spans 8 to 118. The "CCM/DCM Threshold" caption and cmbCCMDCM both start at 130, and the combo ends at 230. The two optFilterMode radio buttons start at 245 and are 110 wide. Next come three column pairs. The value lambda places a caption 125 wide and a readout 80 wide at x plus 128, for the gains at 365 and for pole and zero at 580. The loop-filter captions start at 790 and are 140 wide, with readouts at 935 and 70 wide.

I think the crowding comes from the first caption having no explicit width. Its text is long compared with the 122 pixels before the next caption starts. The 140-pixel captions for the loop-filter values are probably also too tight for "Loop Filter Phase Margin". Everything after them is packed edge to edge, so widening one piece pushes the rest along.

I won't move to a layout manager, because the whole form is built on absolute geometry. One row switching to a different model would look out of place. Instead I rebalance the pixel budget. The first caption gets an explicit 135 width, and the threshold caption and combo move to 150. The radios shift to 275. Inside the value lambda, caption widths grow to 128 and readout widths shrink to 60, placed at x plus 130. The gains move to 386 and pole and zero stay at 580. The loop-filter captions start earlier at 772 and widen to 160, with readouts at 934 and 76 wide. The right edge now lands at 1010 instead of about 1005. The value lambda's readout narrowing also applies to the pole and zero pair, not just the gains.

A few edge cases. The threshold caption at 150 with width 130 ends at 280, a few pixels past where the first radio begins at 275 on the same y. I should check whether that overlap is visible or whether the caption text is short enough not to matter. The 60-pixel readouts must still hold the longest formatted gain or frequency strings, so I need to check the widest values the logic produces. The "Enable Plot" frame at 860, 64 sits below this row and stays where it is, so vertical spacing is unaffected. The readout object names and control names stay the same, so any code that looks them up keeps working.

For a test, I would look up cmbFreq, cmbCCMDCM, the optFilterMode(n) buttons and the lbl readouts by object name. It should assert that their rectangles in the header row don't intersect and that every readout's right edge stays inside the plots panel. If captions can be reached, it should also check that each caption's font-metrics width of its text fits within its geometry.